When I leave the program with replies, votes or conference requests still waiting, there is no clean way to pack them on the way out. I want one question at exit: pack and leave, leave them for later, or stay. If I say pack, it should build the upload packet without asking anything further. When nothing is waiting, exit should ask nothing at all.

The packet-building glue in this file has BuildUploadPacket, which runs BuildReplyPacket interactively. Build then asks whether to send replies unless /EXPORT is set. When a packet file already exists, AskAppend also asks whether to add to it or replace it. The exit sequence is being reworked to ask a single question, and only when something is waiting. That means two things are missing. One is a build that takes the user's earlier "yes" as given. The other is a cheap check for whether anything is waiting. I will add BuildAgreedUploadPacket, which sets the new UploadOptions.agreed flag. In packets, that flag skips the send question and makes AskAppend append. Appending is the choice that never loses a reply. I will also add UploadIsWaiting, which wraps packets::UploadWaiting.

I am reusing the option on the existing Build path instead of faking /EXPORT on the run. Faking it would leak into batch behaviour. If UploadWaiting returns an error, I count that as "waiting". It is better to ask than to leave silently with replies that may not be packed. The agreed build ignores the report, because nobody is left to act on a failure, and probably BatchFailed should not be set outside batch mode. The Seams gain exportRepliesOnLeaving and repliesWaiting so exit tests can stub them. Those tests should pin down three cases: no question when nothing is waiting, the agreed export when the user chooses to pack, and nothing exported when they choose to leave the replies for later.